When someone types or scans a part code into the print journal search, the label whose value is exactly that code can end up buried among newer labels that merely contain it. Exact matches should come first, and the rest should keep newest-first order.

Today TPrintJournal::Search returns labels with any value containing the trimmed text, case ignored, ordered newest first. A search for "деталь 99" therefore puts "Деталь 999" and other newer labels ahead of the one that is exactly "Деталь 99". For a scanned part code, that is the wrong one to show first.

I could rank exact matches in the SQL itself, but values are kept per label name, and comparing whole values case-insensitively in the query is awkward. So I will move the present query, unchanged, into a private SearchContaining and make Search a wrapper around it. The wrapper runs a std::stable_partition over only the labels it appended, starting at the vector's size before the call. It puts first any label with a value equal to the trimmed text, ignoring case, and the stable partition keeps newest-first order inside each group. One edge case: the limit still applies to the containing query, so an old exact match beyond the limit probably stays out. The header comment should describe the new order. The test should check that "деталь 99" returns 11 labels, with "Деталь 99" first and "Деталь 999" second.